Opening a long inspection in the main window is slow. Every observation's description is composed up front for the observation table, even though the table only shows a few dozen rows at a time. Descriptions should only be produced for rows that are actually shown or read, so large inspections open quickly. The table's content and row heights must stay the same.

Right now ObservationTableModel::setRows just stores rows that already carry their text. The investigation's observationRows() fills each row's text by calling observationText() for every observation. For a very long inspection that takes most of the opening time, even though the view only asks data() for the rows in view. I'll let observationRows() leave texts empty on request and have setRows accept an optional function that describes an observation by its index in the inspection's list. Row order is by distance, so the describer has to be called with the row's stored index, not its position.

data() for column 2 goes through a small accessor. It describes a row the first time it's asked, marks it in a bit array, and caches the text in the row. Because data() is const, the rows and the bit array become mutable. Calling setRows again without a describer must clear it and the bits, so stale describers aren't used. The test should check several things: visible rows have fitted heights from the described text, and rows far down the list aren't described until read. Reading every row must return the right texts, with each observation described exactly once. Resetting the rows must forget the old describer.